Batch inserts can already take rows read ahead as QVariants, so objects need not be read while the write holds the database. Binding still converts every QVariant during the write, though: texts go to UTF-8 or UTF-16, date-times to ISO strings. That work lengthens the time the database is held. We want the conversion done ahead too, so that the write only hands prepared bytes and numbers to SQLite. The stored rows and ids must match what the other insert paths give, and the test should cover this path.

Today insertAll on an inserter takes an optional QVector<QVariant> of rows read ahead. The binding helpers, bindRaw and bindText, turn each QVariant into a SQLite binding during the write. Depending on the type, that means toUtf8, a UTF-16 copy when there is a surrogate, or toString on a date-time, and every text or blob bind uses SQLITE_TRANSIENT. All of this conversion runs while the write holds the database.

I plan to split the conversion from the binding. A BoundValue carries a kind (Null, Integer, Real, Text, Text16, Blob) with either a number or the prepared bytes. boundValue and boundValues build these with the same rules bindRaw uses now, so rows look the same whichever path wrote them. Binding then only passes pointers, and the lifetime can be chosen per call. A new insertAll overload takes a QVector<BoundValue>, and both overloads go through one private insertRows. I could have kept QVariant rows and cached the UTF-8 inside them, but then the type dispatch would still happen under the write. Callers such as DataAccessImpl::addDocuments and addHistoryEvents switch to BoundValue rows. Other callers of those methods probably need a look as well.

The edge cases are texts with an unpaired or paired surrogate, which must still go out as UTF-16, and null or invalid values. The test parameter readAhead becomes an int. Its new case 2 passes helper::boundValues(rows) and checks the stored fileName values and that the assigned ids are greater than the single insert's id.